When the Nero engine is loaded, the engine value is written back into registry.ini. If that file is longer than a profile is ever read, the write-back keeps only the part that was read and cuts off the rest, so the user's data is lost. A registry.ini that was not read whole should stay byte for byte. The engine should still load from the part that was read.

As it stands, IniFile::load reads a file only up to kMaxFileSize and parses whatever it gets. A missing file, an unreadable one and one that was cut short all come out as the same kind of profile. Nothing records that part of the file was left unread. When the Nero loader writes the engine path back, save hands the text of that partial image to replaceFile, and everything past the bound is gone. Changing only the loader would leave Setting.ini with the same flaw, because its save at close goes through the same path. So the fix belongs in IniFile. In load I will read one byte past the bound to tell a file that ends exactly at the bound from a longer one, trim the image back, and mark how much was read. In save I will refuse to write when the read was partial. A missing file must still be created.

The edge cases are a file at exactly the bound (whole), one byte over, a named pipe, a folder, and a read error. In every case other than missing and the file at the bound, the file has to stay untouched. The loader test should build a registry.ini beyond the bound with a shared helper and check that LoadNeroApi still returns 1 and that the file is unchanged. The close-path test should also check that the failed save is noted in trace.log.